Opening the mistake book's page reads the whole question store four times: once for the due questions, again for the due count, again for learnt and again for size. Each pass is costly, and the four passes could disagree if the store changes between them. The page should get all of these from a single reading.

Today `due(limit)` scans `store_.all()` and filters for in-book questions due on or before `today()`. It stable-sorts them by `dueOn` and trims the result to `limit` when `limit` is non-negative. `dueCount()` calls `due(-1)` and scans again, and `learntCount()` and `size()` each fetch `all()` once more for their own `count_if`. `showMistakeBook` calls all four for one page. I want a single `summary(limit)` that walks the store once. It counts learnt questions (those not `inBook()`), counts book size, and collects the due ones. It takes `dueCount` before trimming, so the count stays the full number even when `limit` cuts the list.

I keep `due`, `dueCount`, `learntCount` and `size` as thin inline wrappers, so other callers don't break. Passing 0 to the count wrappers is fine, because the count is taken before the resize. When `available()` is false, every field stays empty or zero, as before. The page caller should switch to one `summary(f.defaultTiCount)` call. A test should pin that `dueCount` exceeds `due.size()` when the limit cuts the list, and that the sort order is unchanged.